Long text and binary values sent at execution are capped at the parameter's stated length and buffered whole in the driver before the engine sees them. An INSERT into a LONGVARCHAR or LONGVARBINARY column should be limited by the column instead. Parameters bound with 64-bit integer C types should work too. So should SQL_VARBINARY and Unicode SQL types that the server's type catalog lacks, and SQL_BIGINT when the catalog has no entry for it. Clients currently fail or truncate on these ordinary bindings, for example pictures bound as SQL_VARBINARY.

Today every data-at-exec parameter goes through the binding. SQLPutData collects the pieces into the binding's buffer, limited by the parameter's type. When the row runs, rcStmtParamSendRow walks every bound parameter and hands each value to rcPrmPutData. This has two effects. A large INSERT value is bounded by the length the application stated, not by what the column holds. And the whole value sits in driver memory first. The engine can accept pieces itself through its parameter descriptor, so I want the ODBC layer to offer it the parameter when SQLParamData names it.

I am adding a helper that SQLParamData calls for the parameter it is about to request. It first clears RC_PARAM_ENGINE, so a flag left over from an earlier execution cannot leak into this one. It refuses when the text arrives converted, meaning UTF-16 or through the translation library. A piece may end in the middle of a character, so converted text must still be collected and converted whole. Otherwise it asks rcExeNextDataParam, passing the index, whether the statement is an INSERT, the C type and the engine's SQL type. On success it sets the flag. rcStmtParamSendRow must then skip flagged bindings, because the engine already holds their value. rcParamTranslated only accepts a full binding, so I am splitting out a form that takes the C type and SQL type directly. That lets callers with just the types ask the same question.

I am not extending the binding buffer's limit to the column. That would keep whole values in memory and still need column knowledge at the ODBC layer. The engine's descriptor already knows the column's limit.

For 64-bit integer C types, the engine's conversions do not cover them directly. When the value is non-null, I send decimal text as SQL_C_CHAR, built in a stack buffer of kRcBigIntTextSize that stays alive until rcPrmPutData returns. If the SQL type is binary, I send the raw bytes as SQL_C_BINARY instead. In both cases bufferLength becomes 0 and the indicator equals the length, so the value reads as exact. Null values keep the existing path. On the engine side, text that does not fit in 64 bits now reports out of range rather than silently saturating.

Binding types also need mapping. rcStmtParamSqlType turns SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR into their character types, since the engine's text is Windows-1252 either way. A text or binary type the catalog lacks becomes the long type of its family, but only when the catalog has that long type. This covers clients that bind bytes as SQL_VARBINARY. rcStmtParamEngineBigInt reports SQL_BIGINT with no catalog entry. rcStmtParamCapacity returns the best long type's precision, or 0 for other families or when none is found. The callers of these three, in binding and in SQLPutData/SQLParamData, still need a look to be sure they use them consistently. SQLPutData must route pieces of flagged bindings to the engine, and SQLParamData must close the engine's current piece stream before moving on.

Tests should cover the following:
- An INSERT of a LONGVARCHAR value via SQLPutData that is longer than the stated length but within the column reaches the row intact.
- The same value bound as UTF-16, or in a non-INSERT statement, still goes through collection.
- A re-execution does not keep the flag from before.
- A SQL_C_SBIGINT value into a character column arrives as its decimal text, and into a binary column as its bytes.
- Out-of-range decimal text is rejected.
- SQL_VARBINARY and SQL_WVARCHAR bindings map as described.
- rcStmtParamCapacity yields 0 for a numeric type.